The end-to-end test driver for telvane can report window geometry, the tray icon handle and the status line. It cannot tell a test how far the connection list is scrolled, so scroll behaviour cannot be checked from tests. Add a driver command that prints the number of rows the list is scrolled by.

The driver finds the main window and, for "icon" and "status", calls readState to fill a MainWindowState. It then picks the output by the command's first character: 'i' prints the tray icon handle, anything else prints statusText. The state probably already carries a listScroll field, or needs one, and I should check that the window side keeps it filled in. Without it, a test has nothing to read scroll position from.

A new "scroll" command fits the existing branch better than a separate code path, because it needs the same readState call and the same error handling. Telling it apart by the first character fails, since "status" and "scroll" both start with 's'. The second character works: 'c' for scroll, 't' for status. The check for 'i' stays first, and the "scroll" check goes before the fallback to status. The output is listScroll as a plain decimal int. The usage text also needs the new command. A test should pin down that "scroll" prints 0 for a fresh window and then changes after the list is scrolled, and that "status" still prints the status line.